The hot folder's notice box is built together with the main form, even in sessions where the hot folder never has anything to report. It should come into being only when there is first a notice to show, and stay the same single, never-modal box from then on. The form's code and the tests should keep reaching it as before.

Today the TFrmTarnvel constructor builds a THotFolderNotice right after the tray icon and keeps it in a public pointer, HotFolderNotice. ShowHotFolderError and Notify call Add on it, and the tests read it directly: they call Notices(), accept(), isVisible(), isModal() and icon(). So the box, which is a window of its own, exists for the whole life of the form whether or not it is ever needed. I want it made on first use. The simplest way is to turn the public field into an accessor, HotFolderNotice(), backed by a private FHotFolderNotice that starts as nullptr. On the first call the accessor creates the box with the form as parent, and every later call returns that same box.

Turning the field into a function changes every caller from member access to a call. That covers the two places in the form and every test that touches the box: the notifications, sync and hot-folder suites. In the notifications test, init calls accept() on the box, so the box now gets created there even when no earlier test showed one. That is harmless, because a fresh box simply has no notices. The sync test holds a reference to Notices() across accept() calls, so the accessor has to keep returning the same object. The tests should still pin down that exactly one notice shows up where one is expected, that the box stays non-modal, and that no blocking message box appears.